The per-block-type flag table that voxel edits and fluid displacement read is only built inside the island generation code, from a server bundle. Other places need the same table, and it has no test today. It should be buildable straight from a block type table, with all flags zero when no table exists.

Today a helper in an anonymous-namespace block, fillBlockTypeFlags, takes a ServerBundle, pulls blockTypes out of it, and writes each type's flags into a raw uint8_t pointer, or 0 for every type if the bundle or its block types are missing. Because it is tied to the bundle and hidden in that file, nothing else can reuse it and no test reaches it. I'll move it next to ServerBlockTypes as an inline function that takes a fixed-size reference to a BlockTypeCount array and a ServerBlockTypes pointer. The array reference lets the compiler check the size, which a bare pointer does not. The bundle lookup stays in the caller as a small getBlockTypes helper, and both call sites switch to the new order of arguments.

A null table must still give all zeros so that no voxel displaces fluid. The test should fill the buffer with junk first, set flags on several indices including 0 and the last one, and check every index against the table. Then it should call the function again with null and expect every entry to be zero.